The INI reader must not read further into an overlong line than it keeps. It keeps the first 1023 characters of a line and stops reading the file there. A configuration file with one huge line, hundreds of megabytes with no line break, should cost no more than a few stdio buffers of input. A NUL byte inside an ordinary line is a different case. It should end the value at the NUL, and reading should go on at the next line. Today the reader should not take that line to be overlong and stop. Both behaviours need tests.

The existing test OverlongLineIsCutAndEndsTheReading fixes the visible contract. A line is cut to what fits in the 1023-character buffer, and a line that does not fit ends the reading. A line that exactly fits is still followed by the next one. What no test pins down is how much input the reader pulls in before it gives up. If it drains the rest of an overlong line, perhaps hunting for the line end, a file with an endless line ties the process to reading all of it. The outcome is the same, so only a count of delivered bytes can tell the two apart. I still need to check in kavrun::readIniFile whether that draining happens today and fix it if so.

To measure this without writing 600 MB to disk, I build the stream with fopencookie and a read callback. The callback produces the key, then `length` bytes of 'x', then a line end and a second line. It also counts every byte it hands to stdio. That needs ssize_t, so sys/types.h comes in. The assertions are these: inputDirectory holds 1023 minus the key's length of 'x', logFile stays empty because reading ended, and fewer than 64 KB were delivered. That bound allows a few stdio buffers and nothing proportional to the line.

The second case guards the opposite edge. If the reader tells a cut line from a full buffer by string length, a NUL early in the line makes the line look short and unfinished. A naive length-based check would then misread it. The line here is 5012 bytes, longer than the buffer, but the NUL comes first, so the reader must go on to its end. The test expects logFile to be "a" and Log-Level on the following line still read as 4. The two tests together force the reader to tell "buffer filled without a line end" apart from "a NUL came first".